Tests that check the charger's profile area build the expected 2048 bytes with a padding helper that lives in the transfer bench. Other suites import it from there. The 2048 size is repeated in several places. I want one shared way in the test support code to get a whole profile area, padded with erased words, from an image.

Right now TestSupport::flashOrder only swaps bytes 0 and 2 of every word. The padding lives in TransferTests::area, which takes the flashOrder output and appends FF FF FF 00 until it reaches 2048 bytes. ChargerBench uses the literal 2048 in setProfileArea and profileArea. The pane-save and device-link tests pull area in with using declarations, which ties them to the transfer bench for what is really a fact about how the flash looks. I will give flashOrder an optional target byte count that defaults to 0, so existing callers keep their output. I will also add kProfileAreaBytes next to it and delete area. I prefer this to moving area as it stands because the byte order and the erased fill describe the same flash image. Keeping them in one function lets callers ask for exactly the area they compare against.

Every caller has to change: ChargerBench's size check, replace and mid, the pane-save expectations, and the device-link helpers writtenArea, erasedArea and cutArea, plus the inline comparisons. There are two edge cases. An empty image should give a fully erased area. An image longer than the requested count should be left alone. Since the header says padding happens only when the count is longer than the image, the size check in setProfileArea still has to reject images over kProfileAreaBytes. A test should pin down that the padded output matches what area produced for the empty fixture and for the save_fsv2.bin fixture, byte for byte.